On a single-level multigrid, every cycle is just a BiCGstab solve of A x = b. Multigrid then walks the whole matrix again to compute || b − A x ||, even though the solver has just computed that error for the same x. The extra pass should go away, and the reported error and its rounding floor must keep exactly the same bits as before.

SolveBiCGstab already forms the error e and its roundingFloor of x while it iterates. It keeps the last complete iterate and returns 0, or 1 at the step limit, or it goes through Failed(). Multigrid::Solve ignores this and calls ErrorNorm or ProjectedErrorNorm after each cycle. When L == 1, with no full multigrid and no projection, that repeats a full matrix walk on an x that has not changed. Recomputing inside Multigrid can't be avoided without the solver handing the value over, so I have the solver keep e and roundingFloor and expose them through a const query that returns false unless they are known.

The value must only count as known when x is still the one it was measured on. So I clear the flag when SolveBiCGstab is entered, leave it cleared on the Failed() path, and set it just before the normal return. Other solve methods should probably clear it as well, and any path that changes x after the error was formed needs the same check. Because of the no-contraction build, the bits should match what ErrorNorm gives. A test should confirm that on one level the printed error and the floor are bit-identical to ErrorNorm, and that the query returns false after a failed solve.